Checking a typed or file-read password for the package tab leaves copies of it behind: the length check decodes it into a heap string that is freed without being cleared, and the package job keeps its own copy of the bytes. The password should exist only in the caller's buffer, which the caller wipes. The accepted lengths and the Shift_JIS behaviour must stay as they are.

Today passwordLength decodes the whole QByteArray into a QString with a stateless UTF-8 decoder. It counts UTF-16 units, or falls back to the byte count when the bytes are not UTF-8. That QString is a decoded copy of the secret, freed unwiped. The Request struct and PackageCall::run also take a QByteArray, so the job holds a copy of its own. I plan to pass a QByteArrayView everywhere instead. The view must point at bytes followed by a NUL, because run hands them to the library as a C string. The caller keeps them alive for the run and wipes them, and I need to document that at both places.

For the check, I can avoid any heap copy. Each UTF-16 unit takes at most three input bytes, so a password longer than three times kPasswordMaxLength bytes is too long either way. Such an input is too long whether it decodes or not, so I return its size straight away. Otherwise the units fit in a stack array of that size. I decode into it with appendToBuffer and clear it with explicit_bzero, which needs string.h. Tests should pin the limit boundary and confirm that a Shift_JIS password file still round-trips.